Decoding a tiled WIF image never notices damaged or cut-short data. If a tile's chunk marker is wrong, a tile's data is shorter or longer than its chunk, or the file ends partway through, every later tile is read from the wrong place and the caller gets no hint that anything failed. The decoder should still return as much of the picture as it can. It should also say plainly what went wrong first and in which tile, as the PNM and Targa readers now do for files that end early.

At present `DecodeAll` reads each tile's marker, calls `DecodeInto(t)`, and trusts that `source_->position` now sits at the next chunk. Nothing compares that position with where the chunk says it ends, or with `source_->size`. One bad tile therefore throws off every tile after it, and the caller is never told. I will clear `damage_` at the start and record only the first problem, with the tile given as "tile N of M". Before reading a marker I check that `kWifChunkMarkerBytes` still fit in the data. If they do not, I note that the data ends before that tile and stop. Otherwise I work out `chunkEnd` from `vuWifChunkLength(marker)`, which counts the marker itself.

After decoding a tile, a position equal to `chunkEnd` means the tile is whole. Otherwise I tell three cases apart: the position is past `size`, which probably means `Read` lets it run beyond the end; the data runs past its chunk; or the data ends before its chunk. I jump to `chunkEnd` only when the marker byte matched `kWifChunkMarker` and `chunkEnd` lies within `size`. A length from a bad marker should not be used to move the read position. A missing marker is noted, but the tile is still decoded in place. `SmoothSeams` still runs afterwards. Tests should cover a clean file, which leaves `damage_` empty. They should check the message for a file cut off before a tile and for one cut off inside a tile. They should also check the messages for a tile that is too long and one that is too short, and that the tile after a mismatched one still decodes correctly.